The rectangular and oblique box solvers still use bare square roots and their own check that every result is finite. A negative value under a root quietly turns into NaN, and whether that is caught depends on which values each solver happens to list in its final check. The pyramid and prism solvers are being moved to a single CheckedArithmetic object that the caller owns. The box solvers should follow the same model, so that an impossible root or an overflow is noticed the same way for every solid and the caller can rely on one failure signal.

Today solveRectangularBox and solveObliqueBox each take only the SolverInput. They compute heights, diagonals and side lengths with std::sqrt, some directly and some through the local helper thirdSide, which applies the law of cosines. At the end each solver passes a hand-picked set of values to allFinite and returns boxUnclear or obliqueImpossible if any of them is infinite or NaN. A root of a negative number is caught only indirectly, as a NaN that reaches one of the listed values. Some roots feed values that are never listed, such as the diagonals ac, bd and ag in the oblique solver, and the fifth "rest" row of the rectangular box.

The other solid solvers are moving to a CheckedArithmetic passed in by reference. The regular pyramid solver used to build its own instance and now receives one, so the owner of that object is probably the caller that dispatches to each solver. For the box solvers to fit that dispatch, their signatures have to take a CheckedArithmetic& as well. Every std::sqrt goes through m.root, and the allFinite calls become m.finite. I expect m.root and m.finite to record a failure in the shared object as well as produce their usual result. I still need to check how the caller reads that state after a solver returns.

I keep the local early returns. m.finite is still used as a condition, so a box with a non-finite value still returns boxUnclear or obliqueImpossible immediately, and the refusal messages for bad inputs stay as they are. I could drop the finite checks and leave everything to the caller's check of m.failed(). That would change which message the user sees, though, and the pyramid solver still tests m.failed() itself before returning, so an explicit check inside the solver stays the pattern. thirdSide gains the arithmetic parameter rather than reaching for a global, because the object is per-run state.

Edge cases come next. In the rectangular diagonal variant, the root of third² − a² − b² is guarded by the earlier refusal that demands the diagonal exceed the base diagonal. Rounding near that bound could still leave a tiny negative, which m.root should now flag rather than silently yielding NaN. In the areas variant, first·second/third is positive for positive inputs. In the oblique solver, width1 and length2 take roots of ag² − h² − length², which can dip below zero when the angles barely admit a box. The law-of-cosines roots can also go slightly negative for angles near 0 or π. Huge inputs overflow into infinity, and m.finite must catch that in the same places allFinite did.

Beyond this file, the shared header seems to be moving from common to geometry/frame, so the include here and the declarations of both box solvers in their header need the new parameter. The dispatch table or switch that calls the solvers must pass its CheckedArithmetic. triangleFromTwoSides is gaining the same parameter elsewhere, and anything in this file that uses it would need updating. I also need to confirm that allFinite is no longer referenced here, so an unused helper does not linger.

A test should pin down that ordinary boxes in every variant produce the same rows and volume as before. A rectangular box with inputs that overflow should still return boxUnclear, and the shared arithmetic should report failure. An oblique box whose angles make width1 or length2 imaginary should return obliqueImpossible. It is also worth asserting that a clean run leaves the shared object unfailed, so a solver does not poison the next one that reuses it.